When a manifest CSV is imported but the database does not answer in time, the file is treated as bad and moved to failed/. This happens, for example, when another session holds the row for that date past the connection's read time-out. The file is fine, though, and an operator then has to put it back by hand.

A database that does not answer should be handled like a share that does not answer. The file should stay where it is, be logged once as not answered, and be imported at a later scan once the database responds. Only files that are really bad should go to failed/.

Today the manifest thread has one signal of failure. `func_SaveInTransaction` returns false whether the data was rejected or the connection timed out while the date's row was held elsewhere. `slot_ChangedFolder_ManifestCSV` then sees `FILE_FAILED` and files the CSV under failed/. The cause is that a read time-out on the update connection looks the same as a bad write.

I want to tell the two apart where the transaction fails. When a write, begin or commit fails, I check whether the connection still answers at all. I do this with a cheap `SELECT 1`, or by noting that the connection is no longer open. A failure to open the connection counts as unreachable outright. That result goes back through an out-parameter and sets a per-import flag, `var_DbUnanswered`, which is cleared before each file is handled. When the outcome is `FILE_FAILED` and the flag is set, the slot sends the file down the existing not-answered path: `func_Unanswered` with a reason, then the loop signal. It does not mark the file failed.

I prefer this to parsing driver error codes, which differ by backend. I also prefer it to retrying inside the slot, which would block the thread while the row stays held. Reusing the unanswered path also gives the "log once, retry at a later scan" behaviour for free. One edge case needs care: after a time-out the probe itself may hang or fail. That is probably fine, because failing is exactly the unreachable answer. Every caller of `func_SaveInTransaction` needs the new parameter and still needs a look.

The new test `importNotAnsweredInTime` holds the manifest row for a date 38 days ahead and drops a manifest for that date. It waits until the import is waiting on the row. It then waits for either the "The csv file {path} doesn't answer" log line or the file under failed/, and asserts that the file is not under failed/ and is still in place. After releasing the hold, it expects one 1002 frame ending in that date, the file removed, the file not under failed/, and exactly one T38 order row.

The existing share-outage test also needs loosening. It currently waits for `names.size() + 1` frames in one 90-second call to `until`. With retries the imports probably arrive more spread out, possibly mixed with frames for other dates. So I collect the imported dates in 5-second slices for up to 180 seconds, keep only expected dates, and then sort and compare as before.